Evaluating script text re-tokenizes the same command strings every time they run, for example in loops and in repeated nested evaluation, and each token is copied into a fresh string. The goal is to stop repeated evaluation of identical text from paying for scanning and copying again, while results stay the same.

Right now `evaluate` builds a `CommandTokenizer` from `forScripts()` and calls `setText`, which scans the whole text to find where each token starts. Each later `token(n)` call then extracts a new `std::string`. The head word is copied into `word`, and a single-token text is copied again before `applyLiteral`. When the same body runs many times, all of that scanning and copying is repeated for identical input. The tokenizer is going to gain `forScriptText`, which serves the tokens from a per-thread cache of recent texts, and a `token(n, scratch)` overload that returns a reference to the cached string and only extracts into `scratch` when nothing is cached.

Here I switch to `forScriptText` and take references through a local `scratch`. The tokenizer becomes const because it is never modified. There are lifetime cases to watch. The reference returned for `word` has to outlive the lookup, and it does, because `tokens` and `scratch` are both locals in this function. `WordCall` keeps `tokens.text()`, which now reads from the cached split, and that split stays alive as long as the tokenizer holds its shared pointer. The interpreter's `execute` and `WordCall::run` need the same switch. Tests should check that evaluating identical text repeatedly, including single-token literals and nested evaluations, gives the same results as before.